OpenFirstRadio currently asks the radio stack's own find-first-radio call for a handle, so it returns whichever radio that call names. It does not follow the device interface listing, which is how callers elsewhere discover radios. The first radio that OpenFirstRadio returns should be the first radio listed under the Bluetooth radio device interface class, opened through that interface's device path. It should keep returning null when there is no radio or the radio does not open. Callers should then get a radio consistent with what the device set-up listing reports.

Right now OpenFirstRadio takes the process's TBthPropsDLL table. It bails out if FindFirstRadio or FindRadioClose is missing, calls FindFirstRadio with a BLUETOOTH_FIND_RADIO_PARAMS, closes the search, and returns the radio handle it got. The old comment only assumes that the stack's first radio matches the first one the device interface would list. I want the function to actually go through the interface listing, so that what it opens is by construction the same radio a set-up enumeration shows first.

The platform side now supports that path. The device set-up code lists radios as devices carrying a GUID_BTHPORT_DEVICE_INTERFACE interface. It only does this for that interface class and the Bluetooth device class, so ordinary class listings don't pay the cost of finding the radio stack. CreateFileW recognises device interface paths and opens them. The Bluetooth module maps a "bthradio#<index>" path back to a radio handle. So I can drop the table lookup entirely. I call SetupDiGetClassDevsW with the radio interface GUID and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and return null on INVALID_DEVICE_SET. Then I enumerate device 0 and its interface 0 of that class, read the interface detail into a fixed buffer, and CreateFileW the DevicePath with read/write access and shared read/write. I need to include DeviceSetup.h and Files.h.

For the detail buffer I use a stack array of 1024 bytes, aligned for SP_DEVICE_INTERFACE_DETAIL_DATA_W, with cbSize set to the struct's size. That avoids the two-call size query, since a radio path is short. If the path ever outgrows the buffer, the detail call fails and the function returns null rather than overrunning. The point is that every failure path ends in null: no device at index 0, no matching interface, a detail failure, or CreateFileW returning INVALID_HANDLE_VALUE. That last case has to be translated to null, because the contract is null or a handle, not INVALID_HANDLE_VALUE. The device info list must be destroyed on every path after it is created, so I structure the code as one chained condition followed by a single SetupDiDestroyDeviceInfoList call. The header comment should say the handle is closed with CloseHandle.

Tests should pin down three things. With one or more radios in the back end, the function returns a non-null handle that refers to radio 0. With no radios, it returns null. Closing the returned handle with CloseHandle succeeds. It would also be worth checking that the handle works with the radio info calls, and that the set is freed so repeated calls don't leak sets.